The flat loop runner has no step for a call whose function is a routine value sitting directly in the block, with no word that names it. Such calls either cannot be flattened or trip the argument-type guard, which assumes every call comes from a word it can re-check. They should run through the flat form like word calls do. Only the block's stamp matters, since there is no word binding to go stale.

Right now `run_flat` dispatches through `kSteps`, a computed-goto table indexed by `FO`. A `static_assert` ties its length to `FO::end + 1`, so any new opcode needs a label at the same position in the table. The `arg_type` step first checks, unless `ZEM_KINDS_HOLD()` is set, that `flat_word_holds(ip->a, ip->b)`, meaning the function was read from the word and has not been collected since. Only after that does it test the argument's type against the typeset taken from the cache holder's block. For a routine literal there is no word. The flattener will probably encode it with `a` as none, and passing that to `flat_word_holds` makes no sense. So I'll skip the word check when `ip->a.is(TYPE_NONE)` and still run the typeset check.

I'll add a `call_lit` opcode, placed just before `end` in both the `FO` enum and the table so the assert keeps holding. Its handler only calls `flat_native(*ip, A, Dest(ip->r))` and returns any non-zero status, the same pattern other native calls use. It reads no word and takes no `method_hit` path. Elsewhere, the enum needs the new member and the flattener must emit `call_lit` with `a` set to none for these calls. A test should flatten a block with an inline routine and typed arguments, run it in a loop, and check the results and the argument type guard. It should also check that a word-based call still fails its guard after the word is rebound.